The console starts up, but most of it does nothing yet. Only SysEx sending and MIDI port setup are wired in. The Advanced window is never filled or shown. Its temperament, reverb, tuning-start-note and tremolo lists don't reflect the saved settings. Stop captions are not written after a stops table loads. The memory lamps and drawstop knobs are not switched off by a reset, and the periodic console update is empty. Startup and reset should bring every panel into line with the stored state. A saved list index the current stops table cannot offer should be reported, and the first entry used instead.

Right now the Console constructor builds only the SysexSender and the MidiPortSetup. Form_Load loads the pictures and the stops table and calls RESET_Click, then places and shows the main window. RESET_vorlo2000 sends the reset SysEx and calls ResetConsoleSlots. It then fixes up the Rec, THRU, EnableCFG and DisplayLeds controls. AGGIORNAMENTO_VORLO has an empty body, and Fine_Setup only calls RESET_Click. Everything else the console does has no owner, so none of it runs. That covers memories, drawstops, buffers, couplers, thru, panic, input dispatch, level sending, total recall, hotkeys, panel layout, captions, fonts and about/help.

I'll give each subsystem an object owned by Console and built in the constructor, alongside the two that exist. They are constructed before connectPortEvents, so they already exist when port events are connected. AGGIORNAMENTO_VORLO becomes a forward to the update subsystem, so existing callers keep working. After the stops table is loaded, and also on the fallback path where the table is cleared, the stop captions have to be rewritten. Otherwise the panel shows stale or missing names.

Form_Load needs a fixed order. The interface mode has to be decided first, loading either the graphic or the normal layout according to GraphicMode. Only then do the memory tooltips, the memory lamps, the graduatore and the caption list boxes make sense. The Advanced controls' own load comes next, then the reset. RESET_Click can end the program through the error path, so I check ended_ afterwards and return before touching any window. If the reset survives, the Advanced window takes its values from state. GlobalCoupling is clamped to 0–2 before an option is picked, since an option index outside that range would address a missing control. The tremolo rate caption and the two recall checkboxes are set too. One update pass runs, and the Advanced window is shown with the main one.

In the reset, the memory lamps go off first. The drawstop knobs are trickier. In graphic mode a lit knob stays lit unless its picture is set back to the off image. The live slot says which knob is lit, but ResetConsoleSlots clears that slot. So I read each group's live index before the call, and only when it lies within the group's row count (30 for the fondi groups, 20 for the others). A table of knob name, slot array, off picture and row count keeps the seven groups in one loop. Repainting every knob would also work, but it is needless churn. After the slots are cleared, the expression sliders and balance captions in the Advanced window show the fresh values, and the LED-or-panel display is refreshed.

The four lists could each carry its own bounds check, but a single selectStoredListEntry avoids four copies of the same code. The stored index is a reference, so a bad value is fixed in state as well as on screen. When the list is empty, because the stops table names no entries, it does nothing and leaves the setting alone. When the index is negative or past the end, the user gets an exclamation message naming what was wrong, and the setting becomes 0. Selecting an entry runs the list's change handler. Both the reset path and Fine_Setup call it; on the reset path the calls sit inside the reset's existing try block, so a failure there still goes to Gest_Errore_advanced.

Tests should cover several cases. A stored temperament beyond the list length should produce the message, leave index 0 selected and write 0 back to state. An empty list should leave the setting unchanged and show no message. After a reset, a knob that was lit in graphic mode should show the off picture, and an out-of-range live index should not touch any control. When RESET_Click ends the program, Form_Load must show no window. The Advanced controls should match the state values once startup finishes.